Reading the HQ store file treats every failure to open it as "no file": a permission error or similar quietly puts the daemon in standalone mode instead of reporting a problem. The path is also opened and read as-is, so a FIFO or device placed there could block startup. Only a truly missing file should mean standalone. The store file must be a regular file read without blocking, and any other failure to read it should surface as an error. Callers need to learn that from the documented contract.

Today cf_hq_store_read calls ::open with O_RDONLY | O_CLOEXEC, and on any negative result returns a record with state ST_STANDALONE. So EACCES, ELOOP and the like all look like "there is no store". After opening it runs fstat and sizes a buffer from st_size. It reads only when the size is at least block_size and a whole multiple of it. Otherwise it hands a zero-filled buffer of that length to cf_hq_store_open, which probably rejects it as corrupted. Nothing checks the file type, so a FIFO at the path can hang in open, and a character device reports a size that means nothing. It also carries its own fd guard, errno_code helper and the fcntl, stat and unistd includes.

The project already has a helper in common/regular_file.h, cf_read_regular_file, that reads a regular file without blocking. I'd rather use that than add S_ISREG checks and O_NONBLOCK here by hand. That also lets me drop the local fd guard, errno_code, cf_read_all and the system includes. The helper throws filesystem_error. I catch that, and only when its code equals no_such_file_or_directory do I return the standalone record; every other error is rethrown. The whole content then goes to cf_hq_store_open, which stays responsible for judging length and integrity.

The header comment has to change too: the function no longer throws "fstat" or "read", but whatever cf_read_regular_file throws. Tests should cover these cases. A missing file gives ST_STANDALONE. A file that exists but can't be read throws instead of falling back. A FIFO at the path fails promptly rather than blocking. A file whose length is not a multiple of the block size is still reported as corrupted.